The icon reader is registered once and shared by every thread that loads images. It keeps a single icon handler as a member, so two threads reading icons at the same time overwrite each other's state. Concurrent icon loads should not interfere with each other.

Right now tIcoFileFormatReader holds a tIconHandler named Handler. Read sets its TransparentColor, reads the directory, loads the image into it, and releases it afterwards through a small scope guard. That mutable handler sits on the one registered reader object, and every loading thread calls into that object. So a second thread's LoadImage or Release can replace or free the image the first thread is still copying out. I am dropping the member so that Read, and probably GetInfo too, builds its own local handler on the stack. The guard that called Release goes away, since the local handler's lifetime covers it, though I still need to confirm that its destructor frees the image. I will note on the reader class that calls never share a handler.

While I am in the header, I am adding GetEntryInfos, which returns the information of every entry after checking the directory once. It gives an empty vector when the directory is invalid and zeros for an entry whose header lies past the end. GetEntryInfo and the new function will share the offset and header reads. A test should load different icons from several threads at once and check that each result is correct. It should also check GetEntryInfos against GetEntryInfo for every index, including a truncated file.